When the disk refuses a write to the register's entry table or its index, for example because it is full, the register does not always cope cleanly. An edit or deletion that could not be stored can still sit in the work area and reach the file by a later write, once there is room again. The totals would then no longer match the entries. A refused write should be reported to the user and book nothing. After the disk recovers, the register should be exactly as it was before the key was pressed, for adding, editing and deleting entries alike.

When `edit` saves the form and `z.commit()` then fails, the failure is reported through `table_ok`. The code then calls `WRITE_REKORD(ctx, copy)` to put the entry back. That is another write against a file that has just refused one. If the fault persists it fails as well, probably telling the user a second time. Whatever the buffer holds afterwards is uncertain, so the record may still hold the edited values, and a later flush or close could store an edit whose amounts never reached the totals. After that, the code still runs `offer_transfer_order` and the normal unlock, as if the save had gone through.

In `delete_entry`, a failed `z.delete_record()` keeps the delete mark in the record buffer. Nothing is booked, because the totals are only adjusted when deletion succeeds. But the mark can still reach the file later, and the entry would vanish while its amounts stay in the totals.

My fix for `edit` is a small helper, `restore_fields`. It puts each value of the `RecordCopy` back into the buffer with `z.set` and does not write. The buffer then owes the file nothing new, and no second refused write or second message occurs. I ignore `set` errors there, because the values were read from this record and so fit their fields. I could try a smarter retry of `WRITE_REKORD` instead, but that still writes to a failing disk, and the goal is only that nothing pending remains. I also treat a failed `WRITE_REKORD` in the not-saved branch as a failure. In both cases a `failed` flag skips `offer_transfer_order`, and the unlock's error is ignored because the failure was told already.

For `delete_entry`, I call `z.recall()` when the delete fails, ignoring its error, so the mark is withdrawn from the buffer. The rest of that path, including bringing the entry back if the totals fail, stays as it is. The add path already has its rollback for an appended entry that was not saved. It probably handles a refused index write, but the test should prove that rather than assume it.

The test should use the file-system fault seam with a sticky `ENOSPC` on every write to one file. It should cover four actions: adding a revenue entry with the index failing, editing an entry with the table failing, deleting one with the table failing, and a tax-due entry with the index failing. Each case starts with one entry of 100.00 and matching period totals. While the fault is active, the test checks four things: `F_ZAZIDOV(s(), 4)` returns 2, the fault was actually injected, a message about the ZAZIDOV base is shown, and the period totals equal those taken before the key.

Then the test closes the set with the disk healthy and reopens the period. The totals must still be unchanged and the index must hold exactly one key. The one entry must still have LP 1, 100.00 in its third amount column, and zero in its sixth and ninth. That last check catches a stale buffer that was flushed on close, which is the failure I am guarding against.